When the progress ticker thread cannot be started, for example because memory is short, constructing the drawing watch throws and the drawing fails. Drawing should instead carry on without in-call progress display, since progress is optional and not worth aborting the work over.

The Drawing_Watch constructor raises attention for an earlier interrupt and registers the drawing check with hostctl. Then, if m_show is set, it starts m_ticker with std::thread running run_ticker(). Starting a std::thread throws std::system_error when the system cannot create one. Nothing catches that here, so the constructor fails after it has already installed the check. I don't want to lose the whole drawing over a progress display. I catch std::system_error only around the thread start, return early when there is no show, and on failure clear m_show to nullptr. That way the rest of the object behaves as if no show was requested, and the drawing check stays registered as normal.

I still need to look at the destructor and anything else that uses m_show or m_ticker. They probably join only when the thread is joinable or when m_show is set, but I should confirm they do nothing wrong with a default-constructed thread. A test should make thread creation fail, or simulate that, and check that construction succeeds, m_show ends up empty, the drawing runs, and destruction is clean.